`tessellon render` writes the sound of a render only as a WAV or raw file. The tones the engine plays cannot be taken out of an offline render as MIDI, so a user who wants the notes in a sequencer or notation program has no way to get them. What is wanted is for the render command to also write, or write only, a Standard MIDI File of the tones, timed to the frames of the rendered sound. A render that writes only MIDI must still run the full render. A MIDI file that cannot be saved must not leave a half-finished result behind.

Today the render command requires -o OUT. It opens that output file up front, wires the stream to a wv_filedev whose bytes go through the progress reporter into wav_sink, finishes the WAV writer at the end, commits the file and prints a summary. The stream and the file device can now carry MIDI: the stream fills a wv_midiout record while buffers are computed and hands the messages to the device, and wv_filedev passes them to a wv_midifilesink at file frames. Its midipos/midirem track the frames converted to the sink's rate. The CLI just never supplies a record or a sink, so nothing reaches a file.

I'll add a `--midi OUT.mid` option and let either -o or --midi satisfy the output requirement. The synopsis becomes "(-o OUT [--midi OUT.mid] | --midi OUT.mid)". When both are given and name the same path, I reject it as a usage error, because one file would overwrite the other. For the MIDI side I create a wv_midiout and point p.ws.midi at it. I set t.dev.midiout to an smf_sink that wraps the fi_smfwriter and feeds it each message at its frame. The sink's rate is pl.file_rate, so ticks line up with the file's frames even when a set plays at another rate. This reuses the device's own conversion rather than re-deriving timing in the CLI.

SMF has a bounded length. Before rendering, I compute the render's file frames, rounding up from buffers times frames times file_rate over rate. I refuse with exit status 2 if the total exceeds fi_smf_maxframes. That way a long render is not spent only to fail at save. The writer's start can fail too, and that returns 1.

For MIDI-only runs the stream still has to run so the device counts frames. Instead of opening a file I feed the progress reporter a null_sink that discards the bytes. I skip outfile_open, the seekability check and the WAV writer's open and finish. The byte count for the summary then comes from t.dev.midipos times the frame size, since no writer holds databytes.

Ordering at the end matters. On a signal, the existing discard still runs and the message names whichever file was requested. Otherwise I save the MIDI file first, using midipos as the end of the track. If that save fails I discard the pending sound file as well and return 1, so a half result never stays behind. Dropped tone events, meaning those that found no room in the record, get a warning naming the MIDI file. The sound file's commit then only runs when -o was given. A failed render in MIDI-only mode needs its own error message, since the WAV path no longer reports it. A successful render reports the MIDI message count, and a MIDI-only run returns before the WAV summary line.

Tests should pin down several things. Parsing should accept --midi alone and together with -o, and reject a missing name and the same path given twice. A render should give a MIDI file whose end tick equals the sound's frame count at the file rate, including a run at an --out-rate different from the set's rate. The too-long check should refuse before writing anything. When the MIDI save fails, the WAV should not be committed. A MIDI-only render should create no other file.